Platform's own window classes (dialogs, bars, bubbles, built-in controls) are each registered by separate copy-pasted code. A class that is unregistered later is never registered again, and concurrent first use is not guarded the same way everywhere. I want one consistent register-if-missing behaviour for all of them.

Right now EnsureDialogClass wraps RegisterClass in a static std::once_flag and then asks GetClassInfo whether the class exists. The bar code does the same and the bubble code uses the same once_flag, and RegisterAll for the controls does an unlocked check-then-register loop instead. The once_flag is the real problem. If anything calls UnregisterClass on kDialogClass, call_once never runs again, so EnsureDialogClass keeps returning false and dialogs cannot be created. The copies also leave wc.style unassigned, which is probably not what was intended.

I'll add one shared helper, EnsureClass(name, proc, style), declared in WindowImpl.h and defined beside RegisterClass. It takes WindowLock, returns true if GetClassInfo already finds the class, and otherwise registers the class and reports whether that worked. Doing the check and the register under one lock gives the same race protection as call_once, and it still re-registers after an unregister. Because GetClassInfo and RegisterClass are called with the lock held, I need to confirm WindowLock is re-entrant. EnsureDialogClass becomes a one-line call, and <mutex> can go from this file. The bar, bubble and control-table code switch over too, and the bubble and control sources need the WindowImpl.h include. A test should unregister the dialog class, call EnsureDialogClass again, and expect true and a working dialog.